The rotation of a site's temp folder, which keeps the number of report entries in check by removing the earliest, does not cope with what a real report server writes there. A web-page export comes with a folder holding sub-folders, and that folder should go completely with the report. An entry whose name cannot be handed back to the file system can never be removed, and it must not block the rotation of everything else. Removal must also never reach outside temp, whether through a symbolic link or through a name containing the settings' path delimiter.

The rotation picks the earliest entries in temp by time, with ties going by name at two-second granularity, and removes them until the count is back within the limit. The existing tests only cover flat pictures and a plain report folder. Judging by the old temp-folder test, deleting a report subfolder removes only the files directly inside it and does not descend, so a folder that holds a sub-folder stays behind. A web-page export such as `{R}.html` with `{R}_files/images/deep/a.png` would therefore be counted as rotated while it is in fact still on disk.

The deeper deletion has to descend without following links. The obvious shortcut is a plain recursive remove of the resolved path. However, a link inside `{R}_files`, or a `{K}_files` that is itself a directory symlink, would then lead outside temp. I want the rotation to remove the link entry itself and leave its target untouched. For the link-as-folder case, the entry's own time has to be taken from the link without following it, so the test stamps the link with `AT_SYMLINK_NOFOLLOW` and also stamps the target with time 0. That way neither time makes the link look newer than it is, and the entry really is the earliest.

Names are the other way out of temp. The settings use a backslash as the path delimiter, so a file literally named `..\x.gif` could be read as a step up into the site folder, where a real `x.gif` sits. The entry has to be treated as one name in temp and removed as such, and the site's `x.gif` has to survive. Then there are names the rotation cannot name back at all. A name outside the code page, like `报告.gif`, probably fails every removal attempt. If the rotation just retries the earliest entry, the count never drops and temp keeps growing. The wanted behaviour is to skip it and take the next earliest, every time.

For the tests, one test builds a nested export folder among 48 pictures. After one rotation the html and the whole `{R}_files` tree are gone, and 49 entries remain. A second test puts the unremovable entry at time 0 and `{B}.gif` at time 2, then runs four renders, adding a new later file after each. After every render the count should stay at 50 (49 counted plus RepList). `{B}.gif`, `{F100}`, `{F101}` and `{F102}` go in turn, `{F103}` stays, and the unremovable entry stays throughout. That shows it is skipped on each pass, not only once.

A third test runs three cases in one table, clearing temp except RepList between them. In each case 49 pictures are present and the hostile entry is made the earliest. After one rotation the entry itself is gone (checked with `symlink_status`, so a dangling link still counts as present), and `{F100}` remains, so exactly one entry was taken. `outside/keep.txt`, `outside/inner/keep.txt` and `site/x.gif` all still exist. The test needs `<functional>` for the case table.

Elsewhere, the subfolder deletion used by clearing temp needs the same descending, link-safe removal, and its test is renamed to match. It should report whether anything was removed, so a second call on a missing folder answers false. I still need to check how the rotation today detects a failed removal, and whether it writes to the log when it skips an entry.